The child-process and X-window helpers live inside the end-to-end test folder, in that folder's namespace. Other test suites cannot reuse them cleanly, and the helpers have no unit tests of their own. They should become a standalone harness library with its own namespace that any test can depend on. The end-to-end tests, including the memcheck game test, should keep behaving exactly as they do now.

The memcheck test includes tests/e2e/child_process.h and tests/e2e/x_windows.h. It calls focusWindow to focus the message box before tapping Return, and it calls describeWaitStatus to compare the game's exit status with a clean exit. Both resolve without qualification because the helpers sit next to the e2e code. Once they move into a harness directory under the harness namespace, these calls no longer resolve and the includes point at files that no longer exist. So the test should include harness/window_actions.h and qualify both calls with harness::. The x_windows include can probably go, since this file only needs the focus action. I would rather qualify the calls explicitly than add using-declarations, so each harness call is plain to see, matching the other e2e files.

Nothing about the test's logic changes. The hit, the Return key, the 90 s wait after WM_DELETE_WINDOW and the log dump all stay the same. The build target still needs checking to be sure it links the new harness library. Harness behaviour, such as exit status text, signals and captured output, should be pinned by the harness's own unit tests rather than here.